When a librarian bank holds a slot that is not a valid record of its kind, it is silently zeroed. This happens when the bank is saved to a file and loaded back through the dialogs. The user loses whatever was there and never learns that anything was wrong. Instead, a slot whose bytes are not all zero should be kept exactly as it is. Its row should be marked as damaged, and the user should get one alert naming the affected slot. Only an all-zero slot should count as empty.

Today the slot store decides validity by the kind's magic alone. A record whose magic is wrong, including another kind's record sitting in this kind's slot, is emptied to zeros. A record with the right magic but a broken checksum is kept and shown by name. The end-to-end test pins that behaviour: it stores 0x77 junk in slot 5, round-trips the bank through the save and load dialogs, and expects that slot to come back all zero with a blank row "[06]  ". It also expects no alert at all. So a byte pattern the user had is destroyed on load, and there is no trace of it.

I want a three-way classification instead of the magic check: empty only when every byte is zero, intact when the record checks out, and damaged otherwise. The bytes are always kept. The slot tests then read rowName, isDamaged and holdsAnything, where they used to call validate. For the bank path of the end-to-end test, the loaded bank must equal the saved image byte for byte, junk included. Row 5's text must start with "[06] (damaged) ". Exactly one alert must appear, and its message must start with "Slot 06 of ". The test clears that alert so the next format row starts clean. The single-slot formats keep expecting no alert, so that check moves into their branch rather than applying to every row. The local allZero helper in this file has no remaining use and goes.

Edge cases are a foreign kind's record, a flipped first byte and a flipped body byte, all of which now read as damaged with their name still shown. Related work elsewhere refuses a setup file whose bytes are all equal, which is why the firmware tests move to varying setup bytes.